The self-extracting installer's embedded settings can only carry a command, a default output directory and a message. Installer authors also want to bake in default extractor options (as with --options), a licence text the user accepts before anything is written (--license FILE), and a rule that extraction refuses to run unless started as root. The settings block has to store these three and read them back faithfully, without needing a new format version. Older readers skip fields they do not know, and that must keep working.

Right now Encode writes three flag bits (shell, temp, keepTemp) and then the command words, the target directory and the message as tagged fields. Decode skips any tag other than kTagCommandWord, kTagTargetDir and kTagMessage, rejects a value that contains a zero byte as Damaged, and fills the Config. The header comment already says readers skip unknown tags and that a later writer may add fields without bumping the version. So I add bit 3 (kFlagNeedRoot, value 8) and two new tags: 4 for one option word, repeated in order, and 5 for the licence. This keeps version 1 and stays compatible with older readers.

In Encode I set the new flag bit the same way as the others. I write each option word as its own field in order, so the repeat mirrors the command words, and I write the licence only when it is non-empty. The existing kMaxBlock check still covers the total, so a long licence fails with the same length_error as anything else. In Decode I change the known-tag test to a range from kTagCommandWord to kTagLicense and send the last case to the licence. That depends on the tags being contiguous, so a future tag 6 has to widen the range. Tag 0 and anything above 5 are still skipped. The zero-byte rule now covers option words and the licence too. A licence file with a NUL in it would therefore read back as Damaged, and the builder side still needs a look to make sure it refuses such a file up front. The shell/one-word check stays as it is.

The Config, the builder's option struct and InstallerBlock change alongside this to carry the new fields. Tests should cover a round trip with several options in order, a licence and needRoot; that an empty options list or empty licence writes no field; that an unknown tag above 5 is skipped; and that an option word with a zero byte decodes as Damaged.